The cart tab reaches straight into the bottom panel and the selection strip, wiring their buttons and reading their labels and totals widget. It should work with these panels only through what they expose. Then their internals can change and be tested without breaking the tab.

Right now CartBottomPanel keeps mesaj, Panel6, Button1 and Button2 as public members. CartTab connects to Panel4->Button1 and Panel4->Button2 directly, and probably talks to the totals panel the same way, since it includes CartTotalsPanel.h. CartSelectionStrip has the same problem with Button4, Button5 and lbluyarbakiye. That coupling is why the tab also pulls in QPushButton and QLabel. I'll make the members private. The panel will raise sendClicked and exportClicked, write the totals with showTotals, report the shown grand total with grandTotalText, and turn both buttons on or off with setButtonsEnabled. A forward-declared CartTotals keeps the header light. I'm not returning accessors to the raw widgets, because that would just keep the coupling under another name.

Every CartTab use has to move over to these calls, and the selection strip needs the matching change. I'll also give mesaj an object name so tests can find it. A test should check three things. Clicking Button1 emits sendClicked exactly once, and Button2 does the same for exportClicked. grandTotalText returns what showTotals wrote. setButtonsEnabled(false) disables both buttons.